When the duplicate search finds many duplicate contacts, it slows down badly. Each duplicate goes into the address list at once, and the window title is refreshed and events are processed for every hit. The search should stay fast while still showing its progress and the found entries at a steady pace.

Today the loop in DoublesFinder runs the pump when pump.due says so. It then checks IsDuplicate. For each duplicate it calls AddAddressEntry, which inserts a ListViewItem straight into lvwItem1. It also calls DoEvents and sets the title again. Each insertion makes the list lay out all its rows and paint, so the cost grows with the number of duplicates, not with the number of contacts examined. The check email run has the same pattern, where `found ||` forces an update on every hit. My plan is to have AddAddressEntry only queue the address in the window's shared base. A new ShowFoundEntries then adds the queued entries in one addTopLevelItems call, with sorting turned off around the insert so the list re-sorts once rather than per item.

In DoublesFinder, the per-duplicate DoEvents and SetTitle go away. At pump time I flush the entries, then refresh the title and status band, and pump last. Pumping last also means the odd `if (!self) continue` right after the pump is no longer needed, because the loop head already handles a closed window. After the loop, I flush once more so the last entries are not lost. The base also needs to clear the queue in StartRun and flush it in EndWithError, so entries found before an error still appear. A test should check that every duplicate appears exactly once when the search ends, including ones found after the last pump tick, and that a sorted list stays correctly ordered.